Today every character of chart and diagram text is estimated at 7.5 units. Han, Hangul and kana are drawn a full em wide, so sequence boxes, gaps and margins come out too narrow for them. Wide tick labels such as "-2000000 MWh" or "200%" can start left of the picture, because a common sans-serif font draws digits and '%' wider than 7.5. Widths should follow how these characters are really drawn.

Right now text_width counts UTF-8 lead bytes through char_count and multiplies by 7.5, so "서울" counts the same as "ab". I plan to decode each scalar with U8_NEXT. Any character whose ICU East Asian Width is W or F will count as FONT_SIZE (13), and everything else stays at 7.5. That covers Han, Hangul, kana, full-width forms and wide emoji. Half-width katakana, Hebrew and the degree sign (ambiguous width) stay narrow. A byte that starts no valid scalar counts as one character.

Raising the flat 7.5 for the tick column would move every existing layout. So I'll add drawn_text_width, which uses a DejaVu Sans table for printable ASCII and falls back to text_width for everything else. The tick column keeps its widest+10 width unless some label, drawn, plus a 6-unit gap needs more. Tests should check both widths across scripts, plus tick columns that stay the same and ones that grow. The long-unit bar test changes to 844.4, and sequence layouts need checking with full-width names.